Today the install log never records network traffic, so a failed or slow install can't be traced to the requests behind it. Each HTTP fetch and post should leave one log entry with its method, address, status, size and duration, or its failure. User names, passwords, queries and fragments must stay out of the log, since they may carry tokens.

Right now Fetch and Post in TQvHTTP hand back a reply or a fault and nothing more. A reader of the install log can't tell which addresses were contacted, what each returned, or how long each took. I want exactly one "request" event through framework/eventlog.h when each call finishes. That means noting the start time from platform::MonotonicNs at entry and reporting at the end. Recording the status, the body's byte count and the elapsed milliseconds, or the fault, gives one consistent line whether the call worked or failed. I skip building the text when EventSinkActive() is false.

I can't log the raw URL, because credentials and query tokens would land in the log. So I add LoggableAddress next to UrlScheme and declare it in the header, where the download verifier can reuse it too. It strips any user name or password before the host and turns a query or fragment into "?...". The credential check must find the '@' only before the first '/' after "://", so an '@' in the path is kept. Text that is not an absolute address is cut at its first '?' or '#'. Tests should cover user:pass@host, an '@' in the path, a bare '#', and input without "://".